The analysis reports use Latin letters and layout jargon in places where the lab's Russian-speaking users expect their own terms. A calibrator well on the plate and in the exported plate sheet reads like "S 400" instead of using a Cyrillic "К". The header of the spreadsheet and the printed report says "Раскладка: ИФА-тест" when the value is really the test system the operator selected. Calibrator wells should be marked with "К" plus the concentration, both on screen and in the exports. The run header should read "Тест-система: …". The reports are handed to people who read Russian, so the labels should match what they see in the interface.

Today `TAnalysisPage::identity()` fills `run.layoutName` from `cbTestSystem->currentText()`. The value is the test system's name, but the field name says it is a layout, and the header prints it under "Раскладка: ". The end-to-end test `aPlateFromTheInstrumentGoesFromLayoutToFilesAndPaper` pins that wrong label in its list of expected document strings. Calibrator wells are probably labelled with a Latin "S" followed by the concentration. That is the form I want gone from the exported shared strings. I still need to confirm where the plate grid text and the export labels are built.

I'm renaming the identity field to `testSystem` rather than only swapping the printed label. Otherwise the next person reads `layoutName` and repeats the same confusion. The rename reaches every consumer of `TRunIdentity`: the spreadsheet writer and the document or print builder. Probably any place that serialises the identity does too, and each one needs its header text changed to "Тест-система: ". For the calibrator mark I'm using the Cyrillic "К" (U+041A) on purpose. In tests I write it as the escape `\u041A`, because a Latin "K" looks identical and would slip through a visual review.

The test should pin the behaviour at each surface. On screen, the H3 calibrator is the sixteenth row of the standards table, with concentration 400. Its grid cell at row 7, column 2 must start with "К 400" followed by a newline, so the OD stays on the second line. I use `QVERIFY2` with the cell text so a failure shows what was actually rendered. In the spreadsheet's shared strings I assert three things: "Тест-система: ИФА-тест" is present, "Раскладка: " is absent, and "К 400" is present while "S 400" is absent. The negative checks catch a half-finished change where the old label still slips into one sheet. In the document checks, the expected-string list swaps the layout label for the test-system label and adds "К 400".

Edge cases: the test-system combo text is trimmed, so surrounding whitespace doesn't leak into the header. The grid cell keeps its two-line form. Other cell kinds, such as samples and controls, should keep their current labels. I should check that the well-label change doesn't accidentally touch the "K− среднее" control strings, which already use their own letter and are still expected.